When the system says yes to a priority change but keeps its old nice value, the refusal message still carries an English phrase about the kept nice value, even with a French interface. The whole warning should read in the interface's language. Only the system's own error text should pass through unchanged.

Today ApplyPriority builds one reason string for every refusal. When the system claims success but the thread's nice value differs from the one asked for, it writes the English phrase "the system kept nice value" plus the number into that string. PriorityRefusedMessage then inserts the string inside parentheses between hard-coded English or French sentences. A French user therefore sees English words in the middle of a French warning. The cause is that the wording is fixed where the refusal is detected, and the language is not known there.

Instead of translating the reason afterwards, I keep the number apart. PriorityOutcome gets an optional keptNice, and reason holds only the system's own words. PriorityRefusedMessage takes the whole outcome and words the kept-value case itself. All its sentences come from built-in texts through BuiltInText, so English and French share one layout. The caller in PriorityWindow::PickLevel has to pass the outcome rather than outcome.reason. Tests should check that the says-yes-but-keeps case gives keptNice 0 and an empty reason. They should also compare the exact message for denied and kept outcomes in both languages.